The last-update date file is read by two separate pieces of code that parse it differently, so the info window and the updater can disagree on the same file. One shared rule for reading and writing that date is wanted, so the date shown always matches the one the updater uses.

Today ReadLastUpdate here trims the first line and picks the date out by position: day from the first two characters, month from characters four and five, and year from the last four. It never checks the separators. The updater's ReadLastUpdate does something else. It strips only leading and trailing spaces from the first line, hands it to its own ParseDate, and writes the file with FormatDate. The path constant is also declared separately in modOptions. A line that one reader accepts can therefore be rejected, or read differently, by the other. I'll move parsing, the written line format and kLastUpdateFile into one records header. This file then calls the shared line parser, the updater calls the shared reader and line writer, and modOptions re-exports the constant. I prefer that to copying one reader's logic into the other.

This file keeps its own behaviour around the parse. A missing file or a first line that is not line 1 returns quietly, and a blank line after trimming also returns quietly. A line that does not parse still warns "not a date" at line 1. Tests should pin down that a line written by the shared writer reads back to the same date through both callers. They should also cover surrounding whitespace, impossible dates such as a month of 13 giving no date, and the updater falling back to kDefaultLastUpdate. I still need to check which whitespace and separators the shared parser accepts, since the two old readers differed on both.